A hash algorithm name with an embedded NUL, such as "md5" followed by NUL and "sha256", currently falls back to SHA-1. Every other text the engine takes is read only up to its first NUL, as a C string would be. The hash name should follow the same rule, so that plug-in and bridge callers get the same mechanism.

Today `PKCS11Impl::setHashAlgorithm` compares the whole string_view against "md5" and "sha256". Any other name means SHA-1. The NUL cut for page texts happens in the front ends: the script object and the bridge each call their own `pageText` helper before handing values to the service. So the rule depends on which caller applies it. A name with trailing bytes after a NUL fails both comparisons and gives SHA-1, while the setters themselves keep text up to the NUL. I would rather the engine own the rule once. `setHashAlgorithm` trims at the first NUL itself, and both front ends drop their `pageText` helpers and pass texts whole. The fuzzer's model of the expected mechanism has to trim the same way, and the header comment should say so.

The test sets "md5\0sha256" as a 10-byte string. The SignData result should equal the plain md5 one, not SHA-1 and not SHA-256. The test keeps "SHA256" mapping to SHA-1, so matching stays case-sensitive.